The simulation window always shows the low and high set-points as raw °F text, whatever units the user has chosen for the rest of the program. The window should show set-points the way the session's display settings read them, so it matches everything else the user sees.

Today SimulationControls holds the form, the simulation and the preview, and it hands simulation.greenhouse() straight to Form3::render. GreenhouseView carries lowSetPoint and highSetPoint as ready-made strings. That leaves the window no way to honour a unit choice. The view is becoming plain °F doubles, and Form3::render is taking a Display alongside the view. So the controls need a Display to pass on both times they render the greenhouse: once when form3() first builds the window, and once in render(). I keep a const reference to it, as simulation and preview are held by reference, though theirs are not const. The Display belongs to the session and outlives the controls, so I don't copy it. Copying it would also leave the window stuck with stale units if the user changes them. A forward declaration of Display is enough in the header.

Every caller has to change with it. The test fixture and the preview benchmark pass session.display(), and the application wiring probably needs the same, which still needs a look. A test should render a greenhouse with non-default units and check that Form3's set-point labels follow that Display. It should also check that a unit change shows up on the next render without rebuilding the controls.